Reading a nested exception chain costs time and memory that grow quadratically with depth. Every level's message ends up copied again for each level wrapped around it. A deep chain of large messages allocates far more than its input size. Each level should be copied only a fixed number of times.

Today readException first reads every record into a vector. It then builds the chain from the innermost record outward, with make_unique, wrapping each new Exception around the previous one. Poco::Exception only accepts a nested exception by cloning it. So every wrap deep-copies the whole chain below, and the final assignment to `e` copies it once more. With 101 levels of 2 KiB each, each message is copied roughly 50 times on average. I also want to keep the property that `e` changes only once the whole chain has been read.

Instead, I plan to build the outermost level first, giving it an empty placeholder Exception as its nested exception whenever a further record follows. Each later level is then assigned into the previous level's placeholder, which means casting away const on nested(). The last record gets no placeholder, so the chain ends. The `<memory>` include becomes unused. While I'm there, the message builder can append its pieces instead of concatenating temporaries. The test needs the allocation scope to track total bytes allocated, not only peak bytes. It should cap the total at a small multiple of the input size and check that the codes run 0 through 100 down all 101 levels.